Downloads can harm a file whose name merely looks like a partial file. If a download lists both "a.txt" and an entry literally named "a.txt.qebpart", cancelling or discarding mid-transfer can delete that entry's finished file. This is because its name matches the partial name used for "a.txt".

Likewise, a second download into the same folder that lists "a.txt.qebpart" while another download is writing its partial for "a.txt" can mistake that partial for an existing file. It could then skip, overwrite, or disturb it.

Only real partial files should ever be removed or reused. An entry with such a name should be saved normally, under a copy name if the name is taken, and the other download should still finish with its own bytes.

Today a cancel or discard gathers the pending files' partial paths in `parciales_pendientes`: the recorded ones, plus the usual name (saved name plus ".qebpart") when nobody else has it in use or on record. `borrar_parciales` then deletes any of those paths that is inside the destination and ends in ".qebpart". The only test is the path and its suffix. A file that another entry saved as "a.txt.qebpart" passes both checks, so cancelling while "a.txt" is still transferring wipes it out.

The second case fails the same way. When another download is writing "a.txt.qebpart" and this download lists an entry with exactly that name, the policy logic sees an existing file. Under "omitir" it skips the entry. Under "sobrescribir" it replaces someone's half-written partial. Either way, a name alone says nothing about whose file it is.

So deletion and reuse have to key on what the file is, not what it is called. I want each partial to carry a description of the very file. That means an identity taken when the file is made, before it gets its name, stored in its record. Records from earlier versions have no identity, so for them I fall back to the file's mark, the download id plus the file index. The cancel and discard then remove only a file that still matches that identity or mark, so a saved file under a partial-looking name stays.

I prefer this to simply excluding listed names from deletion. Exclusion would not help the cross-download case, and it would still trust names for anything not listed. I also expect the download to need to know which of its own entries end like partials, so that no partial file, nor a copy name of one, ever takes such a name. For the second download, the name "a.txt.qebpart" holds nobody's finished file yet. The entry should therefore be saved beside it as "a.txt (2).qebpart" under every policy, and its result should be renamed rather than skipped or overwritten. The hard-link fallback in the no-replace rename probably also needs care: it should unlink the old name only while that name is still the file just linked. That still needs a look.

Edge cases matter here. The order of entries changes which partial exists when the other entry saves, so I test both orders. The cancel must land in the middle of "a"'s transfer, after "b" is done: I pause after 5000 bytes of "a" and wait until one file is counted done. The discard runs after the cancel and must also leave "b"'s file alone. At the end, no partial of "a.txt" may remain. The directory should hold only "a.txt.qebpart".

For the cross-download test, I hold the server after the first 4096-byte chunk of "a" and wait until the partial appears. Then I start the second download and expect it to end "terminada". After that I release the first. The first must also be "terminada", with result `RES_GUARDADO` and "a.txt" equal to the served body. The second must have `RES_RENOMBRADO`, with "el documento b" in "a.txt (2).qebpart" and nothing but it and "a.txt" in the folder. I loop over "copia", "omitir" and "sobrescribir", clearing the server adjustments and discarding both downloads each round. The tests compare directory listings through a `std::set`, which needs its header.